In the program's dialogs, an open drop-down list answers Escape and Return itself, but Tab does not get the same care. Pressing Tab while the list is open should do what people expect from Windows: take the highlighted row as the choice, close the list, and move the focus to the next control, with the dialog staying open. Without this, keyboard users tabbing through a form can lose the row they just picked or be left with the list in an odd state. The dropped-list test over every dialog and the main window's layer selector should cover Tab as well.

Today `CComboBox::OnWndMsg` answers WM_GETDLGCODE by adding DLGC_WANTALLKEYS only when the list is dropped and the key is VK_RETURN or VK_ESCAPE. So a Tab on an open list never reaches the combo. The dialog takes it as navigation, and nothing decides what happens to the highlighted row or to the open list. The `OnKeyDown` branch for the dropped state likewise knows only Return (take the row) and Escape (`CloseUp(false)`).

The fix in the combo is small. VK_TAB joins the keys claimed while dropped, and the dropped branch sends it to a helper that calls `CloseUp(true)`, exactly as Return does. With the list closed, it then hands a fresh WM_KEYDOWN VK_TAB for the combo to `WindowManager::Instance().Deliver`. I could work out the next tab stop myself, but sending the key back through the normal path means Tab after closing behaves exactly like Tab on a closed combo. Whatever that path already does for focus moves, probably including Shift+Tab, I don't have to copy. The combo's source file needs the WindowManager include.

The test is where most of the work is. `ExpectTheListTakesItsKeys` runs two almost identical blocks today: drop, step the highlight with VK_DOWN (or VK_UP when the current row is last), then press Escape or Return and check the dropped state, that the dialog is still up, the selection and the edit text. A third copy for Tab would be too much, so I'm folding them into a small table of key, step and expected choice, and looping with SCOPED_TRACE on the key. Escape keeps `before` and the old text. Return takes the stepped row, `before` plus or minus one. Tab steps in the opposite direction, back to `before`, and takes that row. Stepping back means the Tab row differs from what is shown at that moment, so "the highlight moved" still means something. It also means the Tab check can't pass just because nothing changed. Each pass asserts that the step changed the selection from the one shown before the drop. The text is compared with the row's own text, except for Escape, which keeps the old text.

Edge cases: when the current row is the last one, the direction flips, and the Tab step goes back down to `before`. That needs at least two rows, which is already asserted. The table also assumes every listed combo starts with a real selection. With `before` at -1 the Tab step would have nowhere to go, so that's probably true of every dialog in the list, but a failure there would point at this. The failure message for the dialog closing becomes generic ("the key closed the dialog"), since the trace now names the key.

After the loop, the last key was Tab, so I check that `CWnd::GetFocus()` is no longer the combo. That pins down the "moves the focus on" half and not just the row. The following part, where Escape with the list closed still cancels a modal dialog, stays as it is. It now runs with focus on another control, which should be fine because Escape there belongs to the dialog.

Finally I'm renaming the test to EscapeReturnAndTabOnAnOpenListCloseOnlyTheList and rewording the file's opening comment and the method's comment to say that Tab takes the row and moves the focus on. The list of dialogs and routes (F4, arrow click and the others) stays the same, so every kind of drop-down in the program gets the new key through each way of opening it.